Some families ask that their child be kept off the team's website. Right now a runner has no way to record that request. The team is starting to publish a site from its records, so the wish needs to be stored with the runner, kept across loads and saves, and shown in the runner editor. On the site, such a runner should appear only as "Athlete" and have no page of their own. Otherwise a minor's name could go public against the family's wishes.

Today RunnerRecord::load builds the record from the main query and then runs a second small query against Runners that reads only Gender by Pin. RunnerRecord::save writes Gender with its own parameterized UPDATE after the ClassOf update. Runners does not appear to have any column for a publish opt-out in this code. I need to check whether the schema or a migration provides DoNotPublish, because the new queries depend on it.

I'll add a doNotPublish flag to RunnerRecord that defaults to false. Since the record is built with aggregate braces, each braced construction needs one more trailing value. In load that is false, and in the editor's save it is the checkbox state. Rather than add a third query, I'll widen the existing Gender select to fetch DoNotPublish as well and set both fields inside the same non-eof branch. If that query returns no row, the flag stays at the false it was built with. I'll read it as toInt() != 0, so a NULL in an older row also counts as publishable. On save, the Gender UPDATE becomes one that sets Gender and DoNotPublish together, writing 1 or 0, and it stays parameterized.

The editor needs a checkbox that is filled in build, has its place in the tab order, and is part of snapshot so that ticking it counts as an unsaved change. A test should tick the box and close with Escape. It should check that the save prompt appears, that the stored value is "1", and that the box is still checked after reopening. The site publisher will have to respect the flag, and that code probably needs a look of its own.